When Quillmar is already running, a second start is supposed to bring the running copy's main window forward. But if the running copy holds the session lock and does not answer, the second start just exits with status 0. The user clicked a launcher and nothing happened. Such a start should tell the user, where they will see it, that Quillmar is running but not responding, and end with a failure status. When Quillmar cannot work out whether another copy is running at all, it should refuse to start and explain why. A quit request during startup should still end it promptly.

Today `main` calls `instance.claim()` and returns 0 whenever it yields false. That one boolean covers several different outcomes. The running copy may have shown its window. It may hold the lock but never reply. The lock may not be obtainable at all. All three end the same way: a silent, successful exit. From a desktop launcher there is no terminal, so a hung first copy looks to the user like Quillmar refusing to open, with no hint why.

I want `claim` to say which outcome happened. It will return a `Claim` value: `claimed`, `shownRunning`, `quitRequested`, `notResponding` or `unavailable`. `SingleInstance` has to change to produce these and to expose `holder()`, the pid of the lock owner where it knows it. That class still needs a careful look. `claim` can wait on the running copy before the event loop exists, so I pass it a predicate around `platform::quitRequested()`. That function is new beside `requestQuit` and reports a pending quit even when the loop is not running, so a termination signal ends the wait. `shownRunning` and `quitRequested` keep returning 0, because nothing went wrong there.

For `notResponding` I add `tellNotResponding`. It sends a desktop notification through `NotificationCenter::system()`, with the title "Quillmar - Not Responding" and the pid in the body when it is above zero. The notification is the least intrusive place the user actually looks. If the add callback reports an error, meaning no notification server answered, it logs the reason and opens a plain-text warning `QMessageBox`, and closing that box requests the quit. A server that never calls back must not keep the process alive, so a 5000 ms single shot quits unless a shared `answered` flag was set. That flag lives in a `shared_ptr` because both lambdas outlive the function's frame. The function runs the event loop and then returns 1, since this start did neither of the things asked of it.

For `unavailable`, the lock needs a folder only this user can enter ($XDG_RUNTIME_DIR, or $XDG_STATE_HOME/Quillmar/instance) on a file system with locks. When that cannot be had, starting anyway risks two copies, each with its own tray icon. So the start writes an explanation to stderr and exits 1. One case matters especially: a session with no runtime directory, where another user has already created the shared temporary folder. That must not be mistaken for "already running", and must not block a legitimate start.

Tests should pin this behaviour with a fake `org.freedesktop.Notifications` server registered on the session bus that records each summary and body. A not-responding second start should record exactly that title, with the pid in the body, and exit with 1. The existing second-start test gains a data row where another user's temporary runtime folder already exists, which needs root. There, a second start still shows the first copy and exits 0 without a second tray icon.